The report writer's switch statements in openingFragment and appendEscaped put each case label and its body on one line. That does not match how the rest of the project is laid out, and it will not survive an automatic formatter pass. The sources and tests should follow one consistent layout, so a formatter run changes nothing afterwards and reviews are not cluttered with whitespace noise. The HTML written out must stay exactly the same, byte for byte.

Today openingFragment returns a div fragment for each of the six ReportEntryKind values, with each case written as a one-line label-plus-return. appendEscaped maps '&', '<' and '>' to entities, writes '"' as &quot; only when inAttribute is true, and otherwise falls through to the default and copies the character. Its one-line cases pack the append and the break together. The formatter's rules put each case body on its own indented line. So I am reflowing these switches, and not adding a per-file exception or turning the formatter off around them, because a single layout everywhere is the aim. This is only a change of whitespace. The returned strings, the break statements, the [[fallthrough]] from the quote case into default, and the fallback return after the switch all stay the same.

The same formatter pass also touches other files: it reorders using-declarations, rewraps long calls and argument lists, splits one-line inline functions, and realigns initializer tables in the tests. Because behaviour must not move, the existing tests are what guard this. The parameterised EntryFragment cases check every kind's fragment byte for byte, with and without the line break. The scan test checks that network markup comes out escaped in the written report. If any of these fail after the reflow, a string literal was changed by mistake.